When a station fixture pulls the device before the tool has closed it for the re-plug, the removal is flagged against the open connection. That flag stays set after the tool closes the connection. When the device is plugged back in, the stale flag closes the freshly reopened device. A removal should not outlive the connection it refers to.

Today CloseDevice clears the link's open state and resets deviceVendorId and deviceProductId to kNoDeviceId. It leaves deviceRemovalPending alone. If the unplug notification arrives while the connection is still open, the counter becomes 1. The tool then closes the connection itself, and the flag stays set. After the re-plug, the arrival is processed and the device is reopened by the notified vid/pid. Probably the worker then sees the pending removal and closes the new connection. I clear deviceRemovalPending inside CloseDevice. That is where the connection it names stops existing, so every close path drops it. Clearing it at open time instead could wipe out a real removal that arrives during the open.

The test pins down the exact sequence. It registers notifications, opens the known device, unplugs, and checks that the removal is pending. It then closes, re-plugs, and checks that an arrival is pending and the removal is zero. Finally it opens by the notified vid/pid and checks that the removal is still zero.